The FID window's new-FID field accepts nothing above 60000 and then reports its own "too big" message. Meanwhile the install command, the install window and register refuse a FID beyond two bytes with different wording. FIDs that fit in two bytes (up to 65535) should be accepted everywhere. Every place should refuse a bad ID with the same words, and a zero should get its own message instead of "not a number".

Today the FID window's Text1 keeps whole numbers up to 60000. At 60001 it says texts.tooBig, resets the field to "0" and disables Command1. A FID is stored in two bytes, so 60000 is an arbitrary ceiling. The install path already refuses only at 65536 (it uses Fehler19), and the set-fid command reuses the window's texts, sending "0" to notANumber. So the same number gets different treatment and different wording depending on where it is typed. I want one place that words ID faults: a text keyed by language, ID kind (FID or PID) and fault (not a number, zero, too big). The window, set-fid, install and register should all draw from it, instead of each keeping its own copy.

In this test I move the limit to 65535. It must still be accepted and keep Command1 enabled. 65536 must be refused with the shared German FID too-big text, and the field must still fall back to "0" with the button off. The 12.7-to-12 truncation and the zero case stay as they are. The FidTexts include remains for inUse. Elsewhere the tests pin Zero as its own fault, "12.7" as not a number for set-fid, and the English wording in the install window. Nothing may be written when a refusal happens.